Opening a folder nested below a root currently spends one more file descriptor than it needs, because it first duplicates the root's own descriptor before walking down. Moving folders needs several such opens, so the walk should use no more descriptors than the path depth.

Today `openBelow` begins by calling `openFolderAt(root.get(), ".")`. That gives a second descriptor for the root, which is used only as the parent of the first path component and then dropped. Each later component is opened from the one above it. The extra open buys nothing, and it counts against the descriptor budget that a folder move already strains. I want the first component opened straight from `root.get()`. I keep an `above` handle that starts at the root's descriptor and moves to each newly opened folder. The root's own descriptor is never owned or closed here.

An empty `relative` must still return a fresh descriptor that the caller owns, so that case keeps the "." open. When an open fails, I break out with a non-open `folder`, and errno stays as `openFolderAt` left it. A failing `mkdirat` still returns an empty result. Tests should check that nested opens, with and without `make`, reach the right folder. They should check that an empty path returns an open descriptor distinct from the root's. They should also check that the root descriptor stays open and usable afterwards.